The transfer benchmark's ratios measure more than the library. The raw upload loop throws away what it receives, while the library writes the file to disk and the player waits for done. The raw loops also run on the bench's long-lived thread, while the library runs each transfer on a fresh worker. With five rounds, the two orders are run unequally often, and one of them is known to run slower.

The upload ratio should compare like with like. The disk's share should still be visible as a separate figure. A failed transfer should end the bench cleanly and leave the player and the work folder tidied up.

Today `rawUpload` sends the read request and checks the reply's size and block. It then calls `bulkRead` into a scratch vector until the size is reached and returns. It never writes anything and never waits for the player's done. The library, by contrast, stores the file and ends only after the waiter reports. So the upload ratio charges the library for the disk and for the done, which is not what it adds. The download raw loop presumably already waits until the player has taken the file. The header comment should say that both raw loops do the work the library does on either end.

To make the raw upload equal I want it to store the file the way the library does, without the library's checks on the destination. That means a temporary file beside the destination made with `mkstemp`, filled through the library's own `ChunkWriter` with `space`/`keep` so the writes match, then `finish`, `fsync`, `close`, a rename over the destination, and an fsync of the folder. After the commit it calls `waitDone`. I put this in a small RAII sink class whose destructor unlinks a leftover temp file.

I could instead have written plain `write` calls. That would make the disk path differ from the library's, and the ratio would drift for the wrong reason. Storing the file hides how much the disk costs, so the same sink with an empty destination drops the bytes into a block-sized buffer. A separate report line gives the library against that dropping loop, with no goal attached. It runs once per round, after the paired uploads.

The thread effect is the other bias. On two cores a freshly started thread moves blocks a few per cent slower than the bench's long-running main thread. So by default each raw loop runs on a thread started and joined for it, as the library runs on a worker it starts. `--raw-thread caller` keeps the old behaviour for comparison, and any other value is rejected. The start line states which mode is in use.

Order also biases the result: whichever side runs first in a round has been seen to run slower. I make the default six rounds so each order is run equally often. `median` must then average the middle two for an even count, because it currently picks the upper one. The per-round ratio line also prints separate medians for library-first and raw-first rounds.

`measure` calls `exit(1)` on failure, which skips the cleanup at the end of `main` and leaves the work folder behind. `remove_all` and the player's shutdown probably sit in destructors or after the loop. So `measure` throws a small exception type instead, and the loop catches it, sets `result` to 1 and skips the reports. Both the library's uploaded file and the raw loop's stored file must be compared with the source data. A mismatch in either sets `result` to 1 and names the file that differs. A check run of the bench should show these comparisons passing, the dropping line printed, and a forced failure leaving no work folder behind.